The test runner's main never runs the commissioning tests. Their suite exists, but its results never count toward the runner's exit code, so commissioning regressions can pass unnoticed. The commissioning suite should run alongside the other GUI and app suites, and its failures should fail the run.

Right now main loops over a fixed list of suite entry points: main window, dialogs, trend chart, log list, config page, gateway page, procedure dialog, gateway file, app, lost communication and message text. It calls each with argc and argv, adds up the returned failures, and returns 1 if any failed. The commissioning suite is not in that list, so it is never run. The shared header also does not declare a RunCommissioningTests entry, so I add that declaration next to the others with the same int(int, char**) signature and put it in the list. I place it just after RunGatewayFileTests and before RunAppTests, which keeps the page and file suites together ahead of the whole-app ones.

Nothing else in the loop changes. The exit code still depends only on the failure total. One thing still needs a look: the commissioning test source has to define the function and be compiled into the test binary, or the link fails. The check to make is that a deliberately failing commissioning case turns the runner's exit code nonzero.